In the two-page view, a preloaded pair is always decoded at full size. Only a lone single page gets fitted to the view. Turning to the next pair in fit mode therefore decodes and holds the whole joined image, even though only a view-sized one is shown. Pairs should be joined at the view's size when fitted, and zoom should still get the whole pair.

Right now PreloadPair passes fitWithin to the worker only when the pair holds one page. For two pages it sends an empty QSize, so the joined image comes out full size. TakePreloadedPair matches only on page index, path, second path and flip. The fit check lives in TakePreloadedPage, which also requires pagesShown == 1. So a pair preloaded for a fitted view is never reduced, and the take path has no way to tell it apart from a full-size one.

I'll pass fitWithin through for pairs as well. I'll also move the fitWithin comparison into TakePreloadedPair, giving it a fitWithin parameter that defaults to empty. Then any caller, single or pair, only gets an image decoded for the same box. Zoom, which asks with an empty box, will not pick up a reduced pair. TakePreloadedPage then drops its own fit check and keeps only the single-page condition. The header comments on both functions and on PreloadRequest::fitWithin need updating to match.

One edge case: each page is reduced before the pair is joined, so a side can be a pixel short of the fitted size. A test should therefore allow a one-pixel tolerance. It should check that a fitted turn shows a reduced pair and that a preloaded pair is taken as it is. It should also check that zoom returns the whole, unreduced pair.